When the modem device is changed in the Properties dialog and OK is pressed, the line is switched off and then always switched back on. This happens whether the restart runs at once or after a call in progress has ended. The user's line state is ignored. A line the user had closed comes back open, and a line in automatic mode loses its schedule and becomes a plain open line. A modem change should put the line back into the state it was in before OK. A closed line stays closed, and automatic mode is resumed.

Today a modem change builds two steps in two places. In buildOkSteps, when no call holds the line, it emits lineStateRequested(1) and then lineStateRequested(0), and it stores the new modem name in m_originalModemDeviceName. When a call is in progress, the step records m_deferredRestart. Later, sendDeferredLineCommands pushes the same 1-then-0 pair. Both paths hardcode 0 as the state after the restart. That is why a closed line gets reopened and automatic mode (2) gets turned into an open line.

The state to return to is the one that was in force before this OK. I read it from m_settings with readNumber(m_settings, kLineState) at the top of buildOkSteps, before any step stores the user's new choice. If the user also changed the radio buttons in the same OK, that change still goes through its own stateClicked step after the restart. For the deferred case I keep the value in a new member, m_deferredRestore, next to m_deferredRestart, so that sendDeferredLineCommands can use it once the call ends.

I could patch the two copies separately. They already match, though, and each now needs the same three-way rule, so I pull them into one helper, addModemRestart(steps, inForce, modem). Going off is always step one. If the line was already off (inForce == 1), there is no second step, because emitting 1 again would do nothing useful. The new modem name then has to be recorded in that first step, or a second OK would see a modem change and restart again. Otherwise the second step emits 2 for automatic and 0 otherwise. In the deferred path the modem name was already stored when the deferral was recorded, so I pass an empty string and the helper skips the assignment.

Edge cases: an unexpected stored value, such as one missing from settings, falls into "on", which matches the old behaviour. A restart whose state is "off" still sends the off command. That may matter if the service reopens the device only when the line comes on; whether the new modem is actually opened later when the user turns the line on is worth checking in the line service. The comment on the declaration in the header should describe the 0/1/2 meaning.

The test should cover each in-force value (0, 1 and 2), both with and without a call in progress. It runs the timers to completion and filters the log for the line commands. The expected sequences are "line:1, line:0", then "line:1" alone, then "line:1, line:2". It should also check that the stored line state is unchanged. Finally, a second OK should send only the usual speech-property request, proving the new modem counts as loaded.